Tests cannot look at what the database actually stored. Some tables, such as the audit trail, are readable only by the database owner and not by the till's user. Tests need a simple way to read rows from any table. Values should come back as text in the till's regional format, so tests can check exactly what a sale or an upgrade wrote.

Today TestDatabase hands out settings and can run scripts and fixtures as setup, but it has no way to read data back. A test that checks a sale was written only once, or that an upgraded database gained keys and a trace, has to go through the till's own procedures. Those run as the till user, who probably cannot see tables like AUDIT_LOG. So I am adding rowsAsOwner, which takes the text after SELECT * FROM plus a list of column names and returns one QStringList per row.

In the implementation I will open a separate Connection as schema::adminUser with Polish regional settings, inside a read-only Transaction. I will read through a StoredProc of kind Query instead of a hand-rolled query. That way every column is decoded exactly as the till's own queries decode it, so numbers and dates come out in the same regional text the till would show. Because the query is plain SELECT * FROM, the `from` argument can carry an ORDER BY, which tests should use to get a stable row order. The header needs QStringList and vector.